Several test files each carry their own copy of the same small helpers: one builds a line's test data from subject, group, teacher, first room, hours and sessions, and one assigns keys and stacks every line in table order. The copies have already drifted apart. Some take the flexible-connection and level arguments and some do not, and one reports failure through gtest assertions while another returns a bool. The tests should instead share a single definition of each helper, so that a fix or extension reaches every suite at once and no suite behaves differently from the others.

In this grid-rendering test file there is a local Datos in the anonymous namespace. It fills a DatosLinea with asig, grup, prof, the first room in aulas[0], nhoras, sesi, sesicon and ncon. There is also Apilado, which calls AsignaClav, frees the line order, allocates OrdenLineas with NumLineasAsig + 5 zero-initialised entries, fills them with {p, 0, 0} in table order, and returns whether Apila() gave 1. The stacking test, the disaggregation tests through PiezasPrueba, and probably others each hold nearly the same code. The data builders differ only in how many optional arguments they take, and the stacking helper differs in how it reports failure.

I want one builder and one stacking helper in the shared test support header, inside escuela_prueba next to DatosLinea and Linea, since every suite already includes it. The builder has to be the widest version, with sesicon, ncon, nconflex and nivel all defaulted. That way this file's six-argument and eight-argument calls still compile and keep their meaning, and the stacking test's ten-argument calls keep working too. I can't call it Datos: the stacking test's file defines a free Datos of its own, and piezas_prueba has an inline one. Until every copy is gone, a shared function with that name would clash or quietly shadow them. So it gets a new, descriptive name, DatosDeLinea, and every call site moves to it. The stacking helper becomes ApilaEnOrdenDeTabla.

The stacking helper returns a bool and does not assert. The support header is used from a Qt test here, where QVERIFY wraps the result, and from gtest fixtures, where ASSERT_TRUE wraps it. Gtest's ASSERT_EQ can only be used inside void functions and only in gtest code, so a bool that each framework checks is the one form both can use. PiezasPrueba::Apila stays a void fixture method that just asserts on the shared helper, so its callers using ASSERT_NO_FATAL_FAILURE behave as before. Keeping the name Apila there matters: the old body called ::Apila explicitly to reach the model's stacking function past the fixture's own. The shared helper sits in escuela_prueba, so an unqualified Apila() there resolves to the model function.

The support header now needs model/Apila.h and model/OrdenLineas.h for Apila, LiberaOrdenLineas, OrdenLineas, NumOrdenLineas and TOrdenLinea. Before, each test file got these for itself. Once the two anonymous-namespace helpers leave this file, unqualified calls to DatosDeLinea and ApilaEnOrdenDeTabla must still resolve here. That probably depends on a using-directive or using-declarations for escuela_prueba already being present, which I'll check. piezas_prueba adds a using-declaration for DatosDeLinea alongside the one for DatosLinea.

One edge case is the allocation size, NumLineasAsig + 5 with value-initialised entries. The shared helper has to keep it exactly, because some test may rely on the slack past the last line. The helper also has to fail fast: if AsignaClav is not 1, it returns false before touching the line order, as Apilado did.

There is no new behaviour to test. The existing suites are the check: the grid tests for name and size, joined pieces, the connection summary row, the red mark, the white cell without subject colour, and clicks; the stacking cases; and the disaggregation cases. They should all pass unchanged with the shared helpers. If a call that passes nconflex and nivel produces the same pieces as before, that confirms the widest signature kept its argument order.